Formulas that use whole-column or whole-row references, such as "A:C" or "2:5", come out wrong when a formula is copied or rows and columns are inserted or deleted. They stop covering the whole grid, or they lose their whole-band form. Such references should keep spanning every row (for columns) or every column (for rows) after any remapping, the way spreadsheet users expect.

In remapCode, each range is resolved at the source position and passed through map.mapRange. The result is rebuilt into a fresh RangeRef from the mapped corners with pointingAt. Ranges now carry a whole field marking them as whole columns or whole rows, but the rebuilt RangeRef never copies it, so the band flag is dropped. The mapped range is also a plain rectangle. Inserting or deleting rows can shift or clip its row extent, so a whole-column reference no longer reaches from row 1 to kMaxRows. Whole rows have the same problem with their column extent.

I copy def.whole into the updated RangeRef. After a successful mapRange, I reset the fixed extent: rows become 1 through kMaxRows for kWholeColumns, and columns become 1 through kMaxCols for kWholeRows. Only then do I rebuild the corners. Only the banded dimension should move. I leave the failure branch alone, because updated already carries def.whole there too. Tests should check that inserting rows above "A:C" still renders "A:C", that a column shift moves it to "B:D", and that deleting the referenced columns gives #REF!. The equivalent cases are needed for row bands.